When a job finishes just before its deadline and its log is long, reading the log back can outlast the deadline. The read then stops partway and the run is reported as timed out, even though the job completed. The whole log should always be read back. Only a user's Ctrl-C should cut the reading short.

Today `run_job` combines the caller's stop flag with the job's deadline into `run_stop` and passes that same handle to `run::replay`. The one exception is when `run_stop.reason()` is already TimedOut after `job::execute` returns. In that case it builds a flag-only `run::Stop` so the log is read in full. That check happens once, before the read starts. A deadline that falls during a slow replay, such as a big structure view, still ends the read early. The result then has `stopped` set to the timed-out text while events the job really recorded are missing. Whether the deadline lands before or after that check is a race, and it decides whether the user sees a full log.

I will stop looking at the reason altogether and always replay with the deadline removed, keeping the flag. Whether the job stopped is already recorded in its own "finished" event, which `stopped_of` reads. I will build the replay stop by copying `run_stop` with its deadline set to none, rather than rebuilding it from `flag()`. I will also update the header comment.

Tests should pin down three cases. First, a job with a timeout that completes, then has its deadline pass during replay: it must return every event, with `stopped` taken from the log. Second, a flag set mid-read must truncate the events and report "requested". Third, a deadline that passes while the job itself runs should still give the job's own "finished" stop text.